Some API requests, such as sync pushes and pulls that do database work, take a long time. They tie up the HTTP server's request threads and hold back quick requests behind them. The server needs a way to tell these slow routes apart so it can run them on a separate pool of workers. That way ordinary requests stay responsive.

Right now the Router only records each route's method, split pattern and handler. Dispatch finds the first route whose method and segments match, and nothing tells a caller how heavy a route is. The server is getting a slow-request hook that takes a worker pool and a predicate, and App will answer that predicate. The router is the only place that knows which pattern a path resolves to, so the flag has to live on the route itself. I'll give routes a slow marker set by a second registration call next to add, so modules can opt in per route.

The lookup has to mirror dispatch. It splits the path, walks routes_ in order, and returns the flag of the first route whose method and segments match, so a shadowed pattern can't disagree with what dispatch runs. Unmatched paths count as not slow, and so do non-API paths, which App filters out first. Tests should check three things: a slow route reports true, a plain route reports false, and an unknown path reports false.